The helpers for monotonic milliseconds and for full-length reads and writes on a file descriptor are defined inline inside the beobachtung namespace of this file. Other parts of the project probably need the same routines, and keeping private copies invites drift. These helpers should live in one shared place so every component uses the same behaviour, while code in this file keeps calling them by their short names.

Right now this file defines monotonMs, which reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds as a double. It also defines ganzSchreiben and ganzLesen, which loop over write or read until the whole length is moved. Both retry when the result is negative and errno is EINTR, and both give up with false on any other non-positive result, so a read returning 0 at end of file counts as failure. These are general pipe and timing utilities, not specific to observation. Keeping them here probably means a second copy elsewhere. I want a single definition in a shared header, Leitung.h, under a leitung namespace.

I prefer using-declarations over rewriting every call site with a leitung:: prefix. The existing calls inside beobachtung, probably around the Befehl exchange, then stay untouched. Whatever moves into the header has to match the current semantics exactly, including the EINTR retry, false on zero, and the millisecond scaling. I still need to check that the header brings in time.h, unistd.h and errno, and that no other file still defines these names. A test should confirm that reading on a closed pipe returns false and that a partial transfer completes.